voxtane-gen always answers in English: help text, usage errors and write failures. A Japanese user on Windows should get these messages in Japanese, chosen from the user's display language. The exit statuses should stay the same, and English output should stay unchanged for scripts that read it.

The Windows entry point, wmain, takes the arguments, draws the path, builds a SystemRandomSource and calls RunGenProgram with arguments, random, out, err and the stop flag. Nothing in that call says which language to write in, so every message comes out in English. RunGenProgram now needs a message catalogue as its second argument, and the POSIX main already picks one from ThisUserLanguage. Here I pass CatalogueFor(ThisUserLanguage()) in the same place and include UserLanguage.h. On Windows, ThisUserLanguage reads GetUserDefaultUILanguage, so there is no setlocale step of the kind POSIX needs for strerror. I could carry a language flag through the program instead, but a catalogue object keeps the wording in one place and lets tests pass CatalogueFor(Language::English) directly.

Write errors are handled separately in WriteError. A Japanese user gets Windows' own wording there, and English keeps the Linux-style reasons. The catch block stays English. Tests should check that the help lists every option in both languages and is pure ASCII only in English. They should also check that a Japanese run gives the same statuses as an English run, with Japanese messages.